When the per-result hook that writes pictures beside the report asks to stop the series, the report stops early, but the program can still exit with status 0. Scripts then see a run that looks successful though it was cut short. A stopped series should exit with status 1.

In RunSeries, the callback given each result first copies the file name in and sets status to 1 if the result has an error. Then, if a hook exists and returns false, it returns false at once, which ends the series. That path never touches status. So if every file evaluated cleanly up to that point, the run reports success even though results were skipped and the hook failed. The cleanest fix is to set status to 1 right at that branch, before returning false. Inferring failure elsewhere from a short result count would be harder to read. Statistics and the writer are still skipped for that result, as before.

The ResultHook comment in the header should state the contract. The hook says why it stopped on standard error, it gets each result with its curve, and a false return means exit status 1. I also want to trim the CheckedOutput comment so it no longer mentions a closed pipe. I'm not sure that case actually ends the report with a message here, and it needs a look. A test should pin down that a hook refusing the first good file gives exit status 1, and that a hook accepting everything leaves the status at 0.